The hotel station attribute screen decides whether the station name was "left alone" by comparing it with the name it showed when the row was clicked, and that snapshot goes stale after an Update. A name typed back to the old value is then treated as untouched and not written. A stored name that is not printable ASCII, once replaced and pasted back, gets past the check. Rows whose number names no station, or names another port, can still be written. Update should write or refuse what the user typed, and never write to a row the screen could not show.

Today ListViewSelectItem looks up the port from the row caption with StationPortOf, fills the controls and keeps the name it displayed in m_shownName. WriteDbImage checks the typed name with IsImageText only when it differs from m_shownName, on the idea that an unedited name should be kept exactly as stored, even if it would not pass the check. The snapshot is taken only when a row is selected, so after an Update it no longer matches what the image holds.

That causes two failures. If I rename station 7 from ROOM to ANNEX, update, then type ROOM again, the text equals the old snapshot, so the screen treats it as untouched and station 7 keeps ANNEX. If station 8 stores "Zimmer\xe4", I replace it with BAR and update, then paste the old name back, it equals the snapshot, so IsImageText is skipped and a name that should be refused is accepted. The fix is to compare against the shown station's stored name at the moment of Update, not against a copy. I plan to drop m_shownName and register the name control with the keepUntouched mechanism, giving it a getter that returns stationName(shownPort()), or an empty string when nothing is shown. The rates and NOVX screens probably need the same treatment for their cells and contacts, and their tests say so.

The second problem is which rows count as shown. StationPortOf of a row's caption can return 0, or, when several ports share a number, the last of them, which may be a different port from the row. Today the second case fills the controls from that other port, and it is unclear what WriteDbImage then writes to. I add portOfRow, which accepts a row only when StationPortOf of its caption is row + 1, and shownPort for the first selected row. ListViewSelectItem still sets the station label and logs "Station error" for a row it cannot show, but leaves the controls as they were.

In WriteDbImage I collect the ports of the selected rows in port order and flag any row that cannot be shown. Such a row is logged with "Station error" and never written, and the Update reports failure. If the first selected row is one of them, the controls show no station and nothing is written at all. In a range, the rows that can be shown still take the lower controls. This changes the existing NoChoiceLeavesTypeAndClass expectation: its Update now logs "Station error" and "Update Fail" instead of "Update OK", with no bytes changed.

Edge cases. The empty-string fallback in the getter matters when no row is shown, so an empty name box is not mistaken for the stored one. A name refused on one Update has to be refused again on the next one; nothing should quietly mark it as accepted. The "(null)" text still has to be read as empty, which I need to keep when I rewrite the function.

Tests. One test renames 7 to ANNEX, types ROOM back, and expects the image to match the starting bytes. It then renames 8 to BAR, pastes the non-ASCII name back with setText, since typed keys are ASCII only, and expects "Service Station Name(12 char) Error" plus "Update Fail" on two Updates in a row, with 8 still BAR. A table-driven test sets port 4's number to 0 and gives port 9 port 5's number. It clicks port 2's row and then each bad row, or selects the range 1 to 6, and expects the error and failure. In the range case, port 2 alone changes: its guest display goes to 0 and its name to blank, taken from port 1's controls. I add the functional include for the table's lambdas.